Changing the magnification with the image panel's Mag spin updates only the image window, so the application's stored image magnification goes stale. Image windows also cannot be moved together with the diffraction pattern window, and their control panels do not follow when a window moves. Both should work.

Today CDialogCnt::OnSpin for the Mag field writes m_fields.m_mag into the window's ImageWindowState and re-renders, but the app-level imageMag is never touched. I'll also write it through MainView()->App(), guarded by a null check, since an image view may have no main view. Re-rendering at a new magnification must not recompute the wave, so the test should pin that waveRe is unchanged, and that both mag values rise by exactly one.

For moving, CDiffView gets a method that takes every open image window except an optional skip, moves its MDI frame (or the view itself if it has no frame) to x + 10, y, and stacks it under the diffraction window's own frame. It then asks the view to reposition its control panel. The test moves to (300, 200) and checks that the frame lands at (310, 200) and that the panel sits at the frame's global top-right corner.